Creating an empty file today silently truncates any file already there under that name, so data can be destroyed by a call meant only to make a fresh file. It should refuse instead, fail, and leave the existing file's content untouched.

Right now CreateEmptyFile is documented as "creates the file empty, or empties it," and the test pins that down: after writing "abc\r\n" to list.lst, the call succeeds and the file reads back empty. Any caller that checks for existence first and then creates is exposed. That is worse now that FileExists is documented to return false when the system cannot tell, so such a caller could wipe a real file. I want the creation to be exclusive: make a new file, or fail when one is already there. Doing the check inside the open itself closes the gap between looking and creating, which an existence check before a truncating open cannot do.

The header comment has to say that an existing file is never emptied. Any caller that relied on truncation probably needs a look, or a move to an atomic write instead. The test should pin three things. The call returns false on an existing file, with a message saying why. The old bytes "abc\r\n" are still there afterwards. A path whose folder is missing still fails.